The disabled benchmark that compares our attachment upload against OpenSSH's sftp put reports our side as slower than it really is. It waits for the upload with a polling helper that sleeps between event-loop turns. The transfer only moves forward when the main thread handles each progress report, so those sleeps get counted as upload time. The benchmark should wait the way the app does, so that the measured seconds and peak memory reflect the real upload path. That way the comparison with sftp put is fair.

Right now the benchmark starts the upload with startAttachmentUpload and then blocks in QTest::qWaitFor, polling isUploadingAttachment with a 600000 ms limit. qWaitFor processes events and then sleeps briefly before polling again. Our transfer waits on the main thread for each progress report, so every report can be held up by one of those sleeps. Over a large file that adds up and inflates the time the benchmark measures. The app never waits this way. It just runs a normal event loop.

So I want a plain QEventLoop instead. I connect TerminalScreenModel::changed to a lambda that quits the loop once isUploadingAttachment turns false, and I make that connection before starting the upload so the first notification can't be missed. Then loop.exec() runs the upload at the same pace it would have in the app. The timer still wraps exactly the upload, and the checks after it still compare attachmentAlertTitle with "Attachment Uploaded" and read peakResidentKiB, so what gets measured doesn't change. I'll add a short comment explaining why this isn't qWaitFor, so nobody changes it back.

Once QTest is no longer used, its include goes and QEventLoop's comes in. The local writeRandomFile helper and its QRandomGenerator include also leave this file. The benchmark still needs its large random local file, so I have to check where that file now comes from, probably a shared bench support helper, and make sure it's still written piece by piece so creating it doesn't raise the peak resident figure.